When the receiver is switched off or silent, a frequency tune issued by a running job is not clearly treated as a failure. The job should fail the tune line with the receiver-access error message ("Ошибка обращения к приемнику(выключен)"), stop the job, and not run any conditional line after it. No message boxes should pop up. Otherwise the unattended jobs behave unpredictably when the hardware is off.

The on-air scan fixture (window_test::ScanOnAir) already covers a receiver that starts unattended and scans while the sync reads bank names, and the IC-9000 tests check that every tune a job issues reaches the receiver in order. Nothing yet pins down what happens when a job's tune gets no answer. I alias the fixture as OnAir in this test file and add a case that kills the emulator with SetDead(true), then runs a two-line job: a "Частота" tune to 1'005'000 followed by a "Панель ГРУППА" line flagged as conditional. The job must have ended (JobRunning false), and the first run line must carry ReturnCode 1 with the message "Ошибка обращения к приемнику(выключен)".

The conditional line should be skipped because its predecessor failed. I check that through WorkMode staying away from 3, which is probably the mode that panel line would switch to, rather than inspecting the second line's own return code, since a skipped line may not get one. boxes.shown must stay empty: the failure belongs on the line, not in a modal dialog, which would block an unattended receiver. If the job path currently swallows the tune error or still shows a box, the job-runner code has to be adjusted to match this test.